Some lines in the replacement-file tests, and a few elsewhere, run past the project's line-length limit. They should be brought within it without changing what any test checks or how link-following behaves, so the code reads cleanly and passes formatting checks.

In DanglingLinksActAsAPlainOpen, each case sits on one line of the table. The chained-link row, which maps prog.lst to sub/step.lst and then to ../out/last.lst, is the one that runs too long. I could wrap its brace initializer across several lines, but that breaks the one-row-per-case layout that makes the table easy to scan. Shorter file names fix it better: sub/a.lst and ../out/b.lst, with the expected result becoming out/b.lst. The names themselves mean nothing to the test.

What the row has to keep is its shape. It must still take two hops, and the second target must still be relative with a leading "../". That way it still checks that a relative target is resolved against the directory holding the link, sub, and lands on out/b.lst. The other rows stay as they are. Elsewhere, the same cleanup splits long expectations and hoists the repeated "lies beyond" message into a local string. In fileBehind, the symlink check moves from the loop condition into an early break, so the loop still stops after kMaxLinkHops or at the first non-link.